The header that splits a chart into printed pages also declares the conversion from paper speed and printer resolution to milliseconds per printer dot. That ties page splitting to paper-unit types. Page splitting should cover pages only, with the scale conversion kept elsewhere.

Right now `MsPerPrinterDot` sits beside `ChartPageCount` and pulls `visual/chart/PaperUnits.h` into the page header just for `CmPerMinute` and `MsPerPixel`. It computes 152400 / (dpi × cm) in 64 bits, clamps the result to at least 1 with `std::max`, and saturates it. A speed of 0 or below counts as 1 cm/min, and a dpi of 0 or below counts as 1. `ChartPageCount` only needs LONG and RECT from `GdiTypes.h`. So I'm taking the conversion out of this header and source, along with the constant, the anonymous namespace and `<algorithm>`, which only `std::max` there used. `ChartMath.h` and `<cstdint>` stay.

The conversion probably belongs with the paper-unit code, and it must keep the same clamping and fallbacks. Every caller needs a look. Some code probably got `PaperUnits.h` only through this header, which is why a test that includes `PrintPageGeometry.h` now includes it directly. Tests should pin the floor of 1, the fallbacks for non-positive input, and exact division. Page-count behaviour should not change.